Each kind of calculation takes only a single set of field texts, so a bearing-capacity kind with several load combinations cannot be calculated: there is no way to pass it per-combination inputs or get results back for each combination. The kind interface should accept combinations. Existing kinds with no combinations, such as "terreni sciolti" and "terreni coesivi", must keep working exactly as they do now.

Today each kind exposes a plain `compute(texts, source)` function pointer in its `Kind` entry, and the drained kind ("terreni sciolti") provides one that reads its fields, runs the drained calculation and returns a `Calculation` built from results, description and a report lambda. That signature has nowhere to carry per-combination inputs. I am widening the pointer to `calculate(texts, combinations, source)` with a `std::span<const FieldTexts>` of combinations, and adding a `combinations` vector to `Calculation`. I am not adding a second, optional pointer only for kinds with combinations, because that would leave two entry points. A `Kind::compute` member that forwards an empty span keeps existing callers unchanged.

In this file the drained function is renamed to `calculate`. It takes the span and leaves it unnamed, since this kind has no combinations to read, and a comment says so. The `.calculate` entry in `kind` follows the rename. Because `Calculation` gains a defaulted member in the middle, I switch its construction to designated initializers, so that `descrizione` cannot silently land in the wrong slot. The undrained kind needs the same edit. A test should check that `compute` still returns the same results and report as before, with `combinations` left empty.